A device that has no saved record yet is born without a "Round/Seq" metric, but its first DDATA does carry one. A host that learns aliases from the DBIRTH therefore meets an alias in that data which the birth never declared. The birth should declare every metric the later data can carry, including a null "Round/Seq", so that hosts can resolve every alias.

Today device_birth with a null record sends every point plus a null "Round/Time" and leaves out "Round/Seq". The test asserts kQuorlinPointCount + 1 metrics for that case. The first device_data after it carries kQuorlinPointCount + 2 metrics, so one alias in it was never born. Sparkplug expects every alias in DDATA to be declared in DBIRTH. The fix is to always include "Round/Seq" in the birth, marked is_null, rather than dropping it from the data. The header comment also says it is null when round_seq is 0. The test should check both counts, and that every alias in the first data appears among the birth's aliases.

Other code has to accept a null "Round/Seq". The collector's round_seq_metric must still learn the alias from a null birth metric. tally must treat the null as no numbering, counting without_seq only when "Round/Time" is non-null. on_message must skip writing round_seq for a null metric instead of writing its number. The MQTT link test changes alongside are probably unrelated to this.